Each benchmark program writes its own loop for filling a scratch folder with empty test files: open with create, check the result, close. That copied low-level file code is hard to keep consistent. Benchmarks should share one way of creating empty files from a list of names, so each only decides which names it wants.

Today BenchSupport gives the benchmarks helpers such as BareListing and PeakResidentKiB, but nothing for creating files. So at least three benchmarks each build a base path with QFile::encodeName, call ::open with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, fail on a negative descriptor and close it. Each also includes fcntl.h and unistd.h itself. I want a shared MakeEmptyFiles(folder, names) in BenchSupport that takes a vector of QByteArray names, joins each to the encoded folder plus a slash, and returns false at the first open that fails. The callers then only build their names.

Taking names instead of a count and a pattern fits all three callers. One needs its names returned in order, one uses a "Urlaub 2024_" prefix, and one uses a mixed pattern. The preview benchmark does not include BenchSupport.h yet and needs that include. The system headers move into the support header. The helper does not create the folder, so the caller that uses mkpath keeps that call before it. A test should check that every name exists afterwards and that a missing folder gives false.